Cancel tests build their wrapper by stubbing its message pump. Library requests are moving onto a shared request road, so this stub no longer matches how calls reach the fake library. The cancel rig should drive the fake through that road, as the order and service rigs do, so the tests exercise the real request path.

Today CancelRig puts a live TThostControl over the fake library and switches the wrapper's pauses and pumping off with setSleeper and setMessagePump, both set to empty lambdas. Its comment lists only the fake library, scripted questions and an injected clock. The order rig, the batch order book test and the service window rig are moving onto a shared road helper that wraps the control, and the order and service window rigs drop the message-pump stub at the same time. This rig should follow, otherwise the cancel code it feeds probably has no road to send its requests along.

I add a RoadParts member built from the control and a RequestRoad reference called road to its road part. Both are declared after control, so control is built first. I keep the sleeper stub and remove the message-pump stub, and I update the comment to mention the road. I still need to check whether CancelContext or the cancel order code must receive road explicitly. I also need to check whether any cancel test now has to wait for a request before it asserts on the fake's recorded calls, the way the service window tests now use waitFor.